When the shell runs under a probe script, as in tests or benchmarks, a failing page leaves no trace: its JavaScript console output is lost. Console messages should reach standard output in that mode so failures can be diagnosed from the run's output. Normal interactive use should stay as it is.

In build_window the web view is created, with is-controlled-by-automation set from context.launch.automation, and then added to the window. Nothing touches its settings, so WebKit's default applies and console messages from the page are not written anywhere a test harness reads. When a probed page throws or logs an error, the only visible result is that the probe fails or hangs, with no cause shown.

I plan to turn on webkit_settings_set_enable_write_console_messages_to_stdout for the view's settings, keyed on !context.probe_script.empty(). I choose the probe script over the automation flag because probes are what tests and benchmarks use, and ordinary runs should not spill page logs into the terminal. The setting has to be applied right after the view exists so early page messages are not missed. A test should run a probe page that logs to the console and check that the text shows up on stdout, and check that a run without a probe prints nothing.